In the reclassification model editor, a symbol can be defined over a single code of the model that is not any row. The run then fails with an error. The user should be warned while still editing, so the definition can be fixed before running.

Today CodiciLettiDaiSimboli looks up both ends of each symbol definition in the rows' codes. It silently skips the definition when an end is missing or the ends are out of order. CaricaCodiciFormulaRighe uses the result only to build what each row's formula reads, so a symbol over a one-code definition (da == a) whose code is no row just vanishes. The user learns of it only when the run fails. I keep the lookup in one place. I add an optional out-map to CodiciLettiDaiSimboli, filled when da equals a and that code is not among codici. It maps the upper-cased symbol name to the code. Other callers keep their current behaviour through the nullptr default.

In CaricaCodiciFormulaRighe, while walking the symbols a formula uses, I check each name, stripped of leading underscores, against that map. I add a warning to GetMessages() naming the symbol and the code. A set makes sure each symbol is reported once even when many rows use it. I don't flag two-ended ranges with a missing end, because the run handles those differently. Tests should cover a single missing code (one warning), repeated use (still one), and a present code or a range (no warning).